The monster pursue state looks up its enemy by id twice on every update: once to check that the enemy is valid, then again to check whether it is close enough to use a skill. The second lookup is redundant. The range check should reuse the enemy already found, with exactly the same results.

Today ControllerMonsterStatePursue::OnUpdate calls ctl.IsEnemyValid(enemy), which fetches the Character from the ObjectManager and then throws it away. A few lines later CloseEnoughToUseSkill(enemy, skill) resolves the same id again inside CloseEnough. I want IsEnemyValid to become a thin wrapper over a function that returns the validated Character, or null. The state can then hand that object to a variant of the range check that takes a Character reference. That variant passes it through to CloseEnough as an optional "found" pointer and skips the second lookup. I prefer this to caching inside CloseEnough because the caller owns the freshness of the pointer. In debug builds CloseEnough still does the lookup and aborts if the pointer it was handed no longer matches the id, so a stale reference shows up at once.

The range test should pin the two paths to identical answers. I wrap each call in a helper that asserts the by-object result equals the by-id result at the reach itself, just inside it, and just outside it. For that, the test state needs a using-declaration for the new protected method. A monster test should also check that ValidEnemy returns the actual character pointer.